Once a session is archived, its challans leave the live database. If someone switches that session back on from the sessions card, the billing dialogs treat it like any other active session. The monthly run lists it. Billing ahead and adding an extra charge go through for a student whose class still sits in it. Because the live data no longer shows which months were billed, this bills them again under the same numbers and double-counts them in reports. None of the three billing paths should offer or write into an archived session, whatever its active flag says. Where a student is blocked, they should be told why.

Today the generate dialog model builds its session list from sessions flagged active. The bill-ahead and extra-charge models load a student's drafts against whatever session the student's class belongs to. Nothing in these models looks at whether that session has been archived. The fee service underneath is getting its own refusal ("The session 2024-25 is archived, so no challan can be written in it."). The dialogs should not lean on that alone, though. The monthly run should not even list the archived session. A single student being billed ahead should learn the actual fix, which is to move them into a class of the current session, and not just hit a generic write failure.

So GenerateDialogModel's sessions() should leave out any session that has an archive record. Its default session() should then fall on the live one. BillAheadDialogModel::load and ExtraChargeDialogModel::load should throw a FeeWriteException with a message that names the session and tells the user what to do: "This student's class belongs to the session 2024-25, which is archived. Put them in a class of the current session first." I'd rather refuse at load than let the user fill in drafts that the write would reject later. The check probably belongs in one shared fee-provider helper so the two per-student models can't drift apart. That helper needs a look to confirm it can tell archived from live sessions, probably through the archived session's session id.

The edge case that matters is the active flag. An archived session can be set active again by hand, so the check has to rest on the archive record and never on is_active. A student whose class is in the archived session is the realistic route in, because classes stay behind after archiving.

The test should use the ArchivedSchool fixture. It sets every session active, gives Ali a class in the older session, and builds an AppScope. It then checks that the generate model offers only the live session and defaults to it. It also checks that both per-student loads raise exactly that message, that the bill-ahead drafts stay empty, and that the challan count is unchanged afterwards.